The UI services layer has no way to ask the user for a line of text. Code being ported that relies on a classic input box (a prompt, an optional caption, and a default value) has nothing to call. Wanted: an input-box service that shows the prompt and default text and returns what the user typed, or "nothing" when they cancel. When the window title is empty, the application's display name should be used. It must behave sensibly in all three service flavours: the headless one, the scripted one used in tests, and the real Qt one.

The services interface already covers message-style dialogs, colour and file dialogs, and popup menus, each in three implementations. TQtUiServices drives real Qt widgets. The headless services cancel every dialog because nobody can answer it. The scripted services answer from queued values, record each request, and raise EScriptedUiError on an unexpected request. A text prompt is missing from all three, so callers that need "ask for a name, maybe cancel" have nowhere to go.

I plan to give the return as std::optional<QString>. An empty string is a valid answer and cannot double as the cancel signal. PopupMenu uses -1 for "nothing chosen", but no sentinel string works the same way, and a bool-plus-out-parameter shape, as ColorDialog uses, is clumsier here. In the Qt version I build a QInputDialog parented to QApplication::activeWindow(). I set the label, text value and window title. If the title is empty, I fall back to QGuiApplication::applicationDisplayName(). If exec() returns anything other than Accepted, I return std::nullopt; otherwise I return textValue(). I prefer this to the static QInputDialog::getText helper because a dialog object I create myself is one the modal test hook can find and drive.

The headless version simply returns std::nullopt, matching how its other dialogs are cancelled. The scripted version needs a queue for input answers, with QueueInput accepting either a string or std::nullopt so a test can script a cancel. It also needs a record of each request, holding at least the title and the default text, exposed through InputBoxes(). Its queue has to count toward AllAnswersUsed. When the queue is empty it should throw EScriptedUiError like its siblings. The interface declaration and the other implementations live elsewhere, and I still need to check that every implementation and any mock overrides the new pure virtual.

Edge cases:
- An empty title falls back to the application display name.
- An empty default text is allowed.
- An accepted dialog whose text was cleared returns an empty string, not nullopt.

Tests should pin down:
- The headless services return std::nullopt.
- The scripted services return answers in queue order. They record the title "Find" and default "A". AllAnswersUsed is true once both answers are consumed. An extra call throws.
- For the Qt version, the modal hook must find a QInputDialog showing the prompt as label, the default as its text, and the given title. Setting the text and accepting must return that text. Rejecting must give std::nullopt.

This test file also needs the QInputDialog include for the cast.